When the keyring is locked or unavailable at startup, the MySQL password stays missing. Checking the connection or exporting to MySQL then fails even after the user unlocks the keyring. Each connection attempt should try to get the password again, so the user does not have to restart.

Today `chkMySQL` and `ExportDataMySQL` both pass `mySql()` straight to `checkMySql` and `exportToMySql`. Those settings come from `m_settings`. If the keyring could not give the password when it was read, the password is probably still empty, and every later check or export uses it unchanged. I want one place that asks the settings again, by calling `m_settings.readPasswordAgain(*this)`, and then returns `mySql()`. I will make it a virtual on the interface next to `chkMySQL`, so test doubles can supply settings. Both call sites then use it. Doing the re-read inside `mySql()` instead would hit the keyring on every settings read, not just before a connection.

I still need to check that `readPasswordAgain` does nothing when the password is already known, as the interface comment expects, and that it is harmless if the keyring is still locked. A test should pin down that a password which becomes available after startup reaches the check and the export, and that a password known at startup is not asked for again.